The test suite is longer than it needs to be. Consecutive checks and declarations that belong together sit on separate lines, and one step exists only to prepare a sparse copy that the next steps already produce. The tests should read more compactly and still check exactly the same things.

In the ranged-download test I build a sparse copy of the archive to show that `unzip -Z -l` can list entries without their data. Today I open the file write-only, `resize` it to `longueur64 - fin.corps.size()`, `seek` to that same offset, then write the tail bytes. The resize is probably redundant. Qt extends a file when you write after seeking past its end, so seeking and writing should leave the same bytes at the same place. I fold the open and the seek into one `QVERIFY` joined with `&&`, so a failed open still stops the test before the seek. The result to pin down is unchanged: `unzip` still lists the copy.

In `fluxDEvenements` I declare both `Ecouteur` objects in one statement. They are constructed in the same order, so `premier` still connects before `second`. Two of the other test files get the same kind of tightening, where adjacent `QVERIFY` or `QCOMPARE` checks become a single condition.